The metrics endpoint reports accepted and refused connections, but it does not say what the live sessions are doing. Operators want per-state session counts, for example how many are parked waiting on a quiet client versus actively serving, so that idle load can be told apart from busy load.

The metrics test already opens a client, checks `capecho_connections_accepted_total` and the per-source refusal counter, then echoes "abc" and finishes. Nothing in the exposition reflects session state, so a connected client that sends nothing cannot be told apart from one that is streaming data. I plan to export a gauge named `capecho_sessions_by_state` with a `state` label. Its values should come from the session state machine directly, most likely updated on each transition, rather than being derived from the connection counters, which cannot separate parked sessions from serving ones.

The test has to allow for the fact that parking happens on its own schedule after a quiet period. So I poll with `eventually` until `state="parked"` reads 1, and only then require `state="serving"` to read 0 and not be absent. Emitting every state even when its count is zero keeps the series stable for scrapers. The test then goes on to echo, which wakes the parked session.